The thread-starting hooks for the PNG compression workers, the writer thread and the data publisher each have their own type and their own testing setter. Some take a std::function and some a plain function pointer, and one variant even leaves out the stack size. The PNG worker tests rely on the std::function form: their recording starter is a lambda that carries its own state. Starting a thread should go through one shared kind of starter everywhere, and the PNG worker tests must keep recording requested names, stack sizes and shown thread names, and must keep failing chosen starts, under that single form.

Today `RecordingStarter` owns a `shared_ptr<State>` and a `fail_suffix_`. Its `starter()` returns a lambda that captures both. The lambda records each request, refuses the name ending in the suffix, and otherwise calls `port::start_detached_thread` with a wrapper body. That body inserts `port::current_thread_name()` into `shown`, notifies `started`, and runs the real body. The lambda only fits because `spawn_png_workers(count, const ThreadStarter&)` takes a std::function. `NoThreadStartedLeavesEncodingToTheCaller` passes a captureless lambda that builds the `Result` explicitly.

`ThreadStarter` now comes from the shared thread-start header and is used for the PNG pool, the writer and the publisher. The seam behind it is declared `constinit`, and the new comment speaks of a starter as a plain function. So I take it that a starter is now a plain function, most likely a function pointer. A capturing lambda no longer converts to it, which is why the helper has to change.

The starter cannot carry state, so the record has to live somewhere a static function can reach. I'll use a function-local `static State& state = *new State`. It is deliberately never freed, because detached threads from earlier tests keep running and may still touch the mutex or the condition variable during static destruction. The constructor takes the lock, stores the fail suffix and clears `requested` and `shown`, so each test begins fresh. `starter()` just returns the static `start`. I could have kept a std::function overload only for tests, but the point is one starter form for production and tests alike. A per-instance pointer smuggled through a global would be the same design with more indirection.

`start` now reads the suffix under the mutex, because the suffix lives in shared state too. The refusal is returned from inside the locked block, before any thread starts. The thread wrapper no longer captures `state`; it reaches the record through `state()`.

One edge case: the record is per process, so two `RecordingStarter`s alive at once would share it. The tests build one at a time, so that is fine. A thread from an earlier test inserts its name into `shown` once, right as it starts, so it could only leak into a later test's record if it started very late. The 30-second bounded wait in `shown_names` stays as it is.

`NoThreadStartedLeavesEncodingToTheCaller` still passes a captureless lambda, which converts to a function pointer. I'll give it an explicit `-> Result<Unit, std::string>` return type and return `Err(...)` directly, so its type matches the starter's signature exactly. The `sizes` table realigns under the formatter.

Elsewhere, the PNG worker and writer headers include the shared seam header and drop their own starter typedefs. `spawn_png_workers` takes the starter by value. The fork-registration testing hook leaves the writer header, and `port::spawn_detached_thread` goes away. The publisher tests move to `start_detached_thread` with a stack size of 0 and expect 0 there.

The existing assertions should keep pinning down the same things: which names and stack sizes were requested, which names the running threads show, and that a start whose name ends in the suffix is skipped without retry or index reuse.